The receptions list and the purchase-order list carry near-identical filter definitions. Each has its own copy of the tab, date range, company, work type, ordering, the shared text boxes and the supplier restriction, and its own query-building and window code. The duplicates drift apart and every fix has to be made twice. Both lists should share one definition and behave the same.

Today FiltroListaRecepciones declares its own tab, desde/hasta, cia, tipoObra, orden, the contrato/proveedor/nombreProveedor/obra boxes and oficinaProveedor/claveProveedor. FiltroListaOrdenes repeats almost exactly the same set. The receptions query code also repeats the orders logic: tab conditions, when dates apply, the box conditions through AgregaEmpiezaLiteral, the supplier restriction and the "TODAS" work-type label. I'll move the common fields into a base filter struct, FiltroListaDocumentos, in core/documents/FiltroDocumentos.h. Each list struct inherits from it and keeps only its own extras: factura for receptions and referencia for orders. It also keeps its own Tab enum, since the third and fourth tab names differ (NoPagadas/TotPagadas versus NoRecibidas/TotRecibidas).

Shared helpers in ListaDocumentos take the differing pieces as arguments, such as the status strings for the tabs and a callback for the list's own conditions. That beats templating on the filter type. The window likewise moves onto a shared list-window base. The header no longer includes DefinicionLista.h directly, so the new header probably has to bring in what the receptions code still needs. Tests should pin down the generated SQL for each tab, confirm dates are used only on the Todas, TotPagadas and Canceladas tabs, and check that the factura prefix match stays literal.